Script operands in the binary are decoded and encoded in more than one place. The speaker search steps through code by hand, and the disassembler and assembler each keep their own idea of how wide each operand kind is. If one of them gets a width wrong, the others never notice. I want one shared way to read and write every operand kind, used by all three. It should say clearly when the code runs out partway through an operand, and it should refuse values that the one-byte encodings cannot hold, rather than writing bad bytes.

Today `walk_speakers` walks the function code with a raw pointer, a position and a length. It reads an opcode byte, gives up on anything at or past `ASB_NUM_OPCODES`, and then steps over the operands listed in `inst_defs[op].operands` with its own width arithmetic. The same file also holds `read_le32`, `label_name`, a `fmt` helper and the disassembly entry points, so operand layout is known in several places. The widths are simple: a local and a u8 take one byte. The 32-bit kinds, function, native and label take four little-endian bytes. An array is a count byte followed by four bytes per item. Simple knowledge copied into several places is exactly what drifts.

I want a single read, a single write and a single size function for operands, built on `Stream`. The speaker walk, the disassembler and the assembler will all call them. Code lives in a `std::vector<uint8_t>`, and I do not want to copy it into a `MemoryStream` or hand out a writable `FixedMemoryStream` over it. So I am adding a read-only memory stream. It views the bytes in place, refuses every write, resize, grow, align, copy or load, and keeps seeks inside the view. `Remaining`, `Here` and `LooksAt` make the byte-pattern checks in the speaker walk easy. That stream needs its own test covering those refusals, the bounded seeks (including `INT64_MIN` and an oversized read), the position stack, C-string reads and an empty view.

The read takes a flag that says whether to keep an array's items. The speaker walk only needs to skip them, and the disassembler needs them. Either way the stream must advance the same distance. Short data gets two outcomes. If nothing or only part of the leading field is there, the result is a plain short read. If an array's count byte was read but its items are cut off, the result is a separate short-items read. The disassembler can then report which part ended.

Edge cases. A one-byte kind with a value of 256 or more is refused. An array with 256 items is refused, because the count is one byte. Either refusal must leave the output untouched. An array of zero items is a single zero byte, so the only way it can be cut short is to zero bytes, which is a plain short read. An s32 of `0xFFFFFFFF` must come out as four `0xff` bytes. The size function takes the kind and the value, which for an array is its count, and must equal the encoded length.

Around this, `walk_speakers` moves onto the stream, and the disassembler pieces move out of this file along with their now-unused includes. In the tests, the local `save` helper is replaced by a shared `saved_image` from `asb_images.h`. Whether other callers of the removed helpers remain still needs a look.

The operand test should go through one case per kind, with two array cases, and check the following. Writing gives exactly the expected bytes, and the size function agrees with them. Reading back with items kept gives the same value and items and consumes the whole stream. Reading in skip mode leaves the items empty and also consumes everything. Every shorter cut, in both modes, gives the expected short result. Finally, the oversized local and the 256-item array are refused and leave the output stream at size zero.